Every lookup table in the library (catalogue messages, frequencies, decimal places, decoded frames, unknown ids, typed signals) is grown through bare container insert calls scattered across files. Table growth should behave one consistent way everywhere, including with very large or duplicate-heavy input, while keeping first-entry-wins semantics.

Today build_catalogue reserves out.messages to the message count, then calls try_emplace directly on messages, frequencies and decimal_places. The decoder's frame and message maps, its unknown_ids set, and the typed set used when applying value types all work the same way, each with whatever growth and failure behaviour its container has. I want one shared helper pair, try_emplace_safely and insert_safely, in a tables header. Every site then goes through a single place where that policy lives, rather than per-site handling. The up-front reserve probably has to go, because sizing from an input-provided count bypasses that policy.

The risk is changing semantics. try_emplace must still keep the first entry for a duplicate key. Catalogue duplicates and chunk merges both rely on that. The value-type pass relies on insert's second flag to skip signals it has already typed. If insert_safely does not return that flag, I need an explicit contains check first. Range inserts become per-element loops. Tests should pin duplicate message ids and attributes resolving to the first entry, merged unknown ids across chunks, and a signal typed once.